When a journal is undone, a service that the run marked for deletion ("DeleteFlag") and that has since stopped can be deleted for good, because any look at the services finishes that deletion. The undo should take those marks back before anything looks at the services, so the services survive.

Today ChangeJournal::undo stops the services the run started by enumerating runningServices() and calling stopAndWait. stopChanges also enumerates services to find the run's programs, since services now get their own sessions. Any of these looks finishes the deletion of a stopped service that still carries a deleteflag value, so the journal's mark takes effect before undoRegistryChanges can reverse it. I want a small store-level step that runs before the service enumeration. It should delete the reg_value rows whose folded name is 'deleteflag' and whose id appears in reg_undo for this journal with op = 4. I'm assuming op 4 is how the value was set, and that still needs checking. It runs under the state mutex inside writeTransaction and returns the sqlite error.

Why not just call undoRegistryChanges earlier? It reverses everything, and the later undo order probably depends on services being stopped first. If this step fails, the undo should still go on and record the failure in report.left. A test should mark a service for deletion inside a journal, let it stop, undo, and check that the service still exists without the mark. It should also check that a deleteflag from outside the journal stays untouched.